When QSOs are deleted, the reload (Ctrl+F5) is supposed to bring them back if the deletion was a mistake. Today, if the log snapshot could not be written earlier (for example the disk was full) or has gone missing, the deletion still proceeds, and the reload quietly cannot restore those QSOs. The operator gets no warning. Before confirming a deletion, the snapshot should be brought up to date. If it cannot be written, the delete question should say plainly that Ctrl+F5 will not bring the QSO(s) back.

Right now showDeleteDialog only sets up the targets for FDelRec, sets its title and runs it. The callback then calls writer->deleteQsos, which holds the snapshot so the reload can restore the deleted QSOs, "whatever an earlier write of it left owed". If that snapshot was never written (a full disk at a save or a grid edit) or has been lost, holding it keeps a stale or missing file. The operator still confirms the deletion believing Ctrl+F5 is a safety net. I want the snapshot written before the question is asked, while the QSOs are still in the log. The writer gets snapshotBeforeDeletion(outputSettings), which writes an owed or missing snapshot and leaves an already held one as it is, since that one holds more. When it returns false, I pass a caution string as a new last element of setTargets, and the dialog shows it, presumably in Label3.

Mode kClearQra is skipped, because clearing the QRA deletes no QSOs. The call is also skipped when there is no writer; the callback already throws in that case. The text differs by mode: "цей QSO" for kDeleteRecord and "ці QSO" otherwise. I do the write before exec() rather than inside the callback, because a failure found after the operator has said yes cannot change their answer.

Tests should pin down that the caution shows only when the snapshot write fails, and is hidden otherwise. They should also check that an owed snapshot is written and no longer owed after the question. The confirm helper's defaultNo check also needs a look.